Decoding a flat record, one whose class derives straight from the pack base with no base record of its own, costs too much per item. Every int, long, float, char, byte or string goes through the full general step, even when its tag is served by exactly one plain member. Large messages and lists of such records are slow to read. I want these records decoded faster, with the same results as today: hooks still run, tags with several rows still work, nested records still decode, and a damaged or truncated item still drops the rest of the record.

Today `_decodeTable` loops on `_readtag()`. For every item it calls `ZtFieldBase<Base>::decode`, then `table.decode`, then the skip step. Each item therefore writes the cursor's `at`, `left`, `tag`, `kind` and `taken`, looks the tag up through `m_start` and `m_decoders`, and dispatches on the decoder's kind. For a record whose `Base` is `ZtPack` the base call does nothing. Most tags in such records map to a single plain member. So nearly all the work per item is bookkeeping around a read of four or eight bytes.

My plan is to do the tag lookup ahead of time. While building the index, right after `m_start` is filled, I make a per-tag table. For each tag with exactly one decoder row of non-zero kind, it holds that row's kind, member pointer, `take` function and `access`. Every other tag gets a sentinel kind, `kNone = 1 << 16`, which a 16-bit kind read from the stream can never equal. Then a new `decodeItems(r, in)` runs the whole item loop itself. It keeps `at`, `left` and `taken` in locals, reads the tag and kind, and when both match a single entry it stores the value directly into the member and moves on. It writes back to the cursor only when an item has to take the general path: a hook, a tag with several rows, a tag outside the table, or a kind that does not match. In that case it loads the cursor, calls `decode(r)` and `w._yank()`, and reloads the locals. The same happens for a nested object, which goes through its `take` function on the cursor. At the end it stores the final position and `taken` flag.

I limit this to records with no base record, using `if constexpr` on `std::is_same<Base, ZtPack>` in the macro. With a real base record, the base's decoder has to see every item before the table does, and a local fast loop would skip it. A tempting alternative is to leave the loop as it is and only speed up the lookup inside `table.decode`. That still pays for the cursor round trip and the separate skip call on every item, which is the bulk of the cost.

The edge cases need to come out the way the general path handles them. The loop runs while at least four bytes remain for a head; anything shorter stays in the cursor. Each kind checks that its payload fits. A string checks both `n < 0` and `n > left - 4`. If a value does not fit, the rest of the record is dropped and `taken` is cleared, which I need to confirm matches what `_yank` does with a truncated item. Strings use `copy(bytes, n)` so the target keeps its secure flag. Floats go through `memcpy` of the 32-bit pattern. Bytes are cast to `unsigned char`. Tag bounds are checked against the table size, including negative tags.

This relies on `Row::Decoder` exposing `kind`, `member`, `take` and `access`, and on `R` converting to `ZtPack&` for `_yank`. I still need to check both. The list decoding is changing at the same time to allocate elements from pool runs, which is separate work, but those element records will go through this loop too.

A test should decode the same bytes through the fast loop and through the general path, then compare the results. The record should have one member of each plain kind, a hooked field, a tag with two rows, a nested record, an unknown tag, a kind mismatch, and a truncated string or long. The test should check every member value, the secure flag on strings, and the cursor's final `left` and `taken`. It should also confirm that a record with a base record still decodes its base fields.